Several source files each carry a private copy of the same small helper that upper-cases a string through std::toupper, and each needs its own cctype include. The duplicates should become one shared ASCII case conversion, so every caller upper-cases text the same way.

The modem-command file has its own Upper, which copies a string and maps each byte through std::toupper. SendModemCommand uses it to check whether the user's command already contains "AT", and prepends "AT" when it does not. The same kind of helper is repeated in the Class 2 DCE code, the fax sender, the xbase expression parser, the main screen and the table layer. There it appears as Upper and UpperText, or written out inline. std::toupper also depends on the current C locale. Modem commands, field names and driver names are plain ASCII, so a locale-independent ASCII upper-case is what is meant.

I am moving every caller to a shared AsciiUpper in platform/asciicase.h. It has a string form and a char form, because the parser and the dial-string code convert single characters. Here that means dropping the anonymous-namespace Upper and cctype and including the new header. Behaviour for ASCII input should stay the same. A test should pin SendModemCommand's prefixing for inputs such as "ate0", "ATZ" and "Z". Another should check that bytes outside ASCII pass through AsciiUpper unchanged.